Two ProfileFile tests, WriteAllLeavesWhatTheWritesOneByOneWould and RandomBatchesLeaveWhatTheWritesOneByOneWould, each carry the same block of setup. It clears both files, seeds each with the starting contents when those are non-empty, and then replays the entries through single writes. Because the block is duplicated, the two tests can drift apart, and the shared idea behind them is buried. I want that setup stated once in the fixture and both tests reading as what they check: a batch write ends with the same file that one-by-one writes would.

Today both tests remove batch.ini and single.ini, write start into each when it is non-empty, and loop over entries calling ProfileFile::Write on the single file. Only after that do they diverge: one checks that WriteAll refuses two entries and compares contents and reads, the other asserts file equality per round. The duplicated part is pure preparation, and it mixes two separate jobs: putting a file back to a known starting state, and producing the reference file by individual writes.

I plan two static helpers on the fixture. Restart(path, start) removes the file and writes start only when it is non-empty, so an empty start still means "no file at all" rather than an empty file. That distinction matters, since the first test loops over an empty start precisely to cover writing into a missing file. WriteOneByOne(start, path, entries) restarts the path and replays the entries. Each test then calls WriteOneByOne for single and Restart for batch before calling WriteAll. I considered a single helper that prepares both files at once, but keeping them apart makes the reference and the subject visibly distinct. It also lets the batch side stay open for different calls, such as the refusal check. The helpers are static because they take explicit paths rather than path_, and they depend only on WriteFile and ProfileFile. The fixture probably needs <vector> and <cstdio> reachable, which I should confirm.

Behaviour must not change. Order matters a little: single is now fully written before batch is reset, but the two files are independent, so that is harmless. The existing assertions keep pinning the outcome: equal file contents, the false result from WriteAll, and the per-round check in the random test. No new test is needed. The check is that both tests still pass, including the no-starting-file case.